The camera grab benchmark reports frames per second and bytes processed as rates that Google Benchmark probably divides by CPU time, not elapsed time. That misstates real throughput. I want both rates measured over the wall clock, plus a figure for how much processor the run actually uses.

BM_Grab builds a VesselCamera with the Pulsating source and then grabs frames in the benchmark loop. Afterwards it sets an "fps" counter flagged kIsRate from the iteration count, and calls SetBytesProcessed with iterations times width times height. As far as I know, Google Benchmark divides both kinds of rate by the measured CPU time. That is not the same as frames delivered per elapsed second, and the gap grows once waiting or other threads are involved. Switching the whole benchmark to UseRealTime would change its reported time too, and it would still say nothing about processor load.

So I am adopting the shared RunClock helper that the other benchmarks are taking up. I construct it after the camera and frame are set up, so setup stays outside the timed span. I report frames and bytes per wall second, and I add the CPU-share counter. I compute the byte total as a double from the frame count, which avoids the int64 cast. The "fps" counter name goes away, so anything that reads it needs a look. A test should check that the rates follow elapsed time and that a busy single thread shows a CPU share near one.